The tick tests carry identical copies of the helpers that pull major or minor tick values and the labels out of a tick list, and the scale tests likewise repeat the same published-value formatter. Each test file should use one shared definition, so the helpers cannot drift apart.

This test file defines `Values`, which collects the `Value` of each `TTick` whose `Major` flag matches the argument, and `Labels`, which collects the `Label` of each labelled tick. Another tick test file defines the same two functions inside its own anonymous namespace. Keeping them in step depends on editing both copies by hand. The same pattern shows up in two scale test files, each of which has its own `Published` formatter with precision 17.

I plan to move `Values` and `Labels` into a shared header, include it in both tick test files, and delete the local definitions. `DateLines` and `Ticks` stay here because only this file uses them. The shared functions have to keep their exact behaviour: the `Major == major` filter, the `Labelled` filter, and the input order of the results. Otherwise the existing expectations will shift.

I also need to check that the header defines them inline or in a namespace that does not clash with either test file's anonymous namespace. The existing tests passing unchanged is the check.